When a published game is started from the desktop there is no console, so every log line is lost. If start-up fails, the game simply disappears and the player has no idea why. Log lines should also go to a file in the player's log folder, or to a path given with --log-file ("none" turns this off). The file should be written line by line so a crash leaves it intact, and its size should be bounded. A failed start-up should show its errors, and where the log file is, on an error screen instead of vanishing.

Today `WriteLine` builds the prefix, message and newline into one string and writes it with a single fwrite plus fflush to stdout or stderr. `LogError` then calls `Keep(message, true)`. That is the whole output path. With no console those writes fail immediately and nothing remains. `Application::Run` catches exceptions, logs them and returns 1, so a failed start-up leaves nothing a player can see.

I'll put the file copy inside `WriteLine`, right after the console write. That way every level gets it without touching `LogInfo`, `LogWarn` or `LogError`. Lines arrive from the audio thread and the render workers, so the log file state needs its own mutex. I'll hold it in a function-local static (`TheLogFile`) so no log call can run before it is constructed. I flush after each line because the point is that a crash or a kill leaves the file whole up to the last line. For the bound I track the bytes written. If a line would push past `maxBytes`, I write a single notice saying the limit was reached, close the file, and let further lines go to the console only. That notice isn't counted, so the file can go slightly past the limit by that one line, which I accept. `SetLogFile` replaces the handle under the lock and resets the count. A null handle closes the previous file and clears the path, so `LogFilePath` returns "" when there is no file. That empty path is what the error screen checks before printing the log location.

The start-up screen also needs the error texts themselves, not just a pointer to a file. I could try to reuse whatever `Keep` stores, but `Keep` already has its own role for warnings and errors, and I'd rather not tie the screen to it. Instead a scoped collector, `LoggedErrors`, switches keeping on in its constructor and clears it in its destructor. `KeepError` appends only while keeping is on, stops at `kMaxKept` (40), and cuts each message with `CutText` to `kMaxBytes` (2000). This stops a runaway loop of errors from growing memory or the screen without bound. `Take` swaps the vector out under the lock. `LogError` calls `KeepError` after `Keep`, and each uses its own mutex without nesting, so no lock-ordering question arises.

Around this, the header needs the declarations, plus `<vector>` and the `FileHandle` type. `Application::Run` starts the player log, holds an optional `LoggedErrors` for start-up, and shows a failure screen when the result is 1 and the loop never started. The error screen gains a log-file line and an exit code instead of its fixed hint. The command line gains `--log-file`, with "none" meaning console only. I also need `<utility>` for `std::exchange`.

Tests should pin down several things:
- Lines of every level land in the file as they are logged.
- A line that would exceed `maxBytes` produces the single notice and closes the file, after which lines reach only the console; this includes the edge where the first line alone is too long.
- A null file stops the copying and empties `LogFilePath`.
- `LoggedErrors` keeps errors only while it lives and caps at 40.
- Kept messages are cut at 2000 bytes with the `CutText` suffix.
- `Take` leaves the collection empty.